When the bill editor changes or removes one line, or a set of lines, of an already saved goods bill, nothing reposts the affected stock and cost. Nothing recomputes the executed quantity and completion flag of the source orders those lines name. The only way to bring stock and source orders back in line today is to save the whole bill again. The editor needs calls it can make per line and per grid, so stock and source orders stay right after single-line edits.

Today the header exposes the whole-bill save, SaveGoodsBill, plus lower-level helpers such as UpdateRelOrderExec and UpdateRelOrderFlag, which works per source code and type. The editor has nothing keyed on a clsOrder and its BillLines to repost stock after touching a few lines, or to recompute a source's AmountExec. I am declaring UpdateCKByMtl and UpdateCKByGrid. The single-line version just wraps the grid version, which gathers StockTouches for each line's goods, batch and warehouse and posts them, so there is one stock path. UpdateRelOrderByMtl sets the source lines' AmountExec for that goods to the absolute value of Sum(Amount*IOType) over this bill type's live lines that name the source. It skips lines with no source, source type 0, or types 4 and 7. UpdateRelOrderInfo acts only for order types 31, 33, 41, 42 and 51. Inside one transaction it runs the per-line update and then UpdateRelOrderFlag, skipping lines whose RelBillCode is empty.

A test should write a sales line (41) against a purchase order behind the store's back. It should then check that the warehouse stock becomes -4, the PO line's AmountExec becomes 4, and FlagF stays 0 because the order is only partly executed.